Delivering an event must not depend on what its listeners do while handling it. Suppose a listener is the only one on its signal, detaches itself, registers a replacement and then fires many other distinct events. Delivery of the original event should still go on to every other signal it matches. The replacement should not receive the event in progress, but it should receive the next one. Today this case is neither pinned down nor reliable, and a stale or evicted route could skip a signal or touch freed state.

The dispatcher delivers one event to several signals. A presence event such as "/presence/x" reaches presence handlers and also a plain listener on "/pre". Listeners may call Detach, RegisterPresenceHandler and Deliver while they run. I expect the dispatcher keeps per-event routes or listener lists so repeated events are cheap. If so, a nested burst of distinct events larger than whatever it keeps could replace or drop the route still being walked by the outer delivery. Detaching the only listener of a signal and adding a successor could also rebuild that signal's list under the caller's feet. Both paths can end the outer delivery early, skip "/pre", or read something already gone. How routes and lists are actually kept and invalidated still needs a careful look.

The behaviour to guarantee is that an outer delivery works from something it owns or that stays valid for its whole run, not from a cached entry. Rechecking validity after each listener is tempting, but it is fragile once the cache has been refilled by unrelated events. A listener that has detached must not be called again. A listener registered mid-delivery must not receive the event in progress, which matches how the rest of the dispatcher treats additions, but it must receive later events.

The test pins all of this down. A presence handler logs the event and, for "/presence/x" only, detaches itself and registers a successor. It then delivers twenty "/session/eN" events and twenty "/customN" events, which is more distinct events than any kept route or list should remember. The test checks that the original handler ran exactly once, that "/pre" still logged "pre:xml", and that the "/session" listener counted all twenty nested events. A second delivery, "/presence/y", must reach only the successor and must reach "/pre" again.